The drawer-key tests build a fresh clip strip before each table row by repeating the same three steps: clear the visible clips, add them, and select one. This repetition in the table-driven tests makes them noisier to read and easy to drift apart. The setup should be shared so each row reads as a single intent.

In DrawerKeysTest, both CommandRowsActOnlyWhenTheirConditionHolds and ArrowsMoveWithoutWrapping loop over rows and, for each, call visible.clear(), addClips(row.clips), and select(row.selected) before pressing a key. The sequence matters: without the clear, clips from the previous row would pile up and the numbering used by id() and selectedNumber() would shift. Having it copied in two loops invites a future row-driven test to forget the clear.

I'll add a protected fixture helper, showClips(count, selected), that performs exactly those three calls in the same order, with a comment noting that selected 0 means nothing is current. That is how select appears to be used, though I should confirm it. Keeping the order identical preserves behaviour. I'd rather not fold the clear into addClips itself, because other tests probably call addClips incrementally to extend a strip. No new test is needed. The existing row tables should pass unchanged, which is the check that the refactor is faithful.